Report building reads the first value chooser's entries directly from shared state on the worker thread while the report is being built. If the language changes meanwhile, those entries may be rebuilt underneath it. The report should list the values chooser 0 offered at the moment the report was requested. That keeps the report consistent and stops the worker from touching chooser data it does not own.

Today BuildReport copies state.choosers[0].entries inside the function. It runs from DiagSession::RunJob on the session's worker loop. So the copy is taken whenever the job happens to run, not when buildReport was called. The choosers are owned elsewhere, and a language switch can change their entries meanwhile. Copying at job start does not fix this, because the read itself still happens on the worker. Probably it can also race with whatever rebuilds the entries.

I'll have BuildReport take the entries as a const QVector<ChooserEntry>& parameter. DiagSession::buildReport will snapshot state_.choosers[0].entries when it queues the job and carry them in the Job struct. That means giving Job a values field and extending the other job initialisers with an empty value. The header comment and the tests need updating too. The tests should pass explicit entries and check that cancel is still tested before each entry and that the status and faults sections still follow.